The help window's code, and the helpers it calls, still use capitalised names for free functions: TagHelpEntries, HelpListWidth, HelpTextFromBytes, HelpFolder, TwipsToPixels, DesignFont, ShowTagHelp and TagHelpIfLoaded. The rest of the project is moving to lower-camel-case names for free functions and non-event methods, so these now stand out and mix two styles in one file. Rename these helpers to the lower-camel-case convention and update every caller and test. Nothing the user sees may change: the window size, list contents, pane split and help-file loading must behave exactly as before.

Today frmHelp calls a set of free helpers with capitalised names. TwipsToPixels and DesignFont size the window and the list font. TagHelpEntries fills the list. HelpListWidth splits the width between the list and the RichTextBox. HelpFolder locates the .rtf files. HelpTextFromBytes turns the raw bytes into the text handed to setTextRTF. Alongside these, ShowTagHelp and TagHelpIfLoaded expose the single g_help instance. Other files are already being moved to lower camel case (for example designFont and createPreviewPane in the main form, and decodeShiftJis inside the help-text helper), so this file has to follow or it won't compile.

The change is purely a rename. I leave frmHelp's own methods alone: Form_Load, FillTagList, ArrangeHelpPanes and List_Load, along with the members List, Web2, ListWidth and HelpText. They look like form event handlers and form-level names, and renaming them would spread into the tests, which reach into w->List and w->Web2 directly. Member names on other classes that the main form still uses, such as doc_.IsModified and FilePath, also keep their capitals, so the rename is clearly selective. I follow what the headers declare rather than changing everything with a capital letter.

Every declaration has to change in the same step as its definition: the helper source file with tagHelpEntries, helpListWidth and helpTextFromBytes, the headers that declare twipsToPixels, designFont and helpFolder, and the declarations of showTagHelp and tagHelpIfLoaded. Any caller of ShowTagHelp still needs a look, probably the main form's mnuTopic_Click handler. I also need to check that no old name is left behind, because a stale declaration would only surface as a link error.

The existing tests already pin the behaviour, so they only need the new names. They check that there are exactly 29 entries and the text of specific ones, that helpListWidth rounds to the even neighbour (4.5 gives 2, 100 gives 33, 101 gives 34), that helpTextFromBytes handles CR, CRLF, a lone LF, empty input and the 0x5C trail byte, that the window is 590 by 466, and that a second command returns the same instance from tagHelpIfLoaded. If these pass unchanged apart from the names, the rename has altered no behaviour.